The zone setup dialog's class is called TForm2, and its controls and handlers carry numbered names such as ComboBox1, CheckListBox2, Panel4, Button1 and Button1Click. Anyone reading the dialog or its tests has to look up what each number means. The class, its public controls and its two button handlers should have names that say what they are: the zone kind combo, the town type list, the save and discard buttons, and so on. The dialog must look and behave exactly as it does now, and controls must still be findable by their current object names.

The dialog's header declares TForm2 with public pointers to every control. Most carry numbered names: ComboBox1 through ComboBox5 and ComboBox7, CheckBox1 to CheckBox3, CheckListBox1 to CheckListBox3, GroupBox2, Panel4, Button1 and Button2. The handlers are Button1Click and Button2Click. Only the trailing comments say what some of them hold: zone kind, size, owner, town types, and so on. The tests reach into these members directly, so lines like form.ComboBox5->setCurrentIndex(1) are opaque unless you check the header. The names tell you nothing about the domain, and that is the whole problem.

I will rename the class to ZoneDialog and give each member a descriptive camelCase name. These include zoneKindCombo, sizeCombo, ownerCombo, townsCombo, townSetupGroup, townTypeList, terrainList, monsterTypeList, existenceCombo, existenceNumbersPanel, saveButton and discardButton. The arrays become townCountEdits, mineEdits, conditionEdits, treasureCombos, treasurePanels and treasureEdits, so they match the rest. The handlers become Save and Discard, and their comments spell out the outcome: close with OK after validating, or close without the changes after asking.

The question is what to do with the objectNames. Place already gives each widget a string such as "ComboBox1", and SetUpFixedDialog names the dialog "TForm2". Renaming those too is tempting, but anything that looks a control up by objectName would quietly stop matching. Keeping them means the rename only touches C++ identifiers, which the compiler checks everywhere. So I keep every objectName string as it is and write it in each member's comment. That old name then serves as a cross-reference, replacing the description that the new identifier now carries.

One side effect needs care. The class has Q_OBJECT, so tr() inside it now takes its context from the new class name and not from TForm2. Whether any translation files are keyed on the old context still needs a look. The town labels use QT_TRANSLATE_NOOP with an explicit "zw::TForm2" context, and that context must stay consistent with the lookup that later translates those strings. If the dialog only runs with its Russian source texts, nothing visible changes, but I will check rather than assume. While I am in the source file, I will also make Texts reserve std::size(names) before filling its vector, which needs the iterator header. It is a small tidy-up with no change in behaviour.

Everything that names the class or its members has to follow: the dialog's own source file, the zone dialog tests and the dialog text-fit test. Probably the main window, or wherever the dialog is created, does too. A full build will find any I miss. In the tests I will also split the one-line if and for bodies onto their own lines to match the project's formatting, since I am editing those lines anyway.

The existing tests already pin down the behaviour I must keep. A default zone shows its values and saves unchanged. Every field round-trips and the reserved bytes are kept. Every text fits in full. The tests click saveButton in place of Button1 and read the same combos under the new names. If they pass unchanged apart from the renames, the refactor has preserved behaviour. Any test that finds widgets by objectName confirms the strings stayed put.